The demo content server draws each channel's images from the channel id alone, so a channel's icon, background, navigation title and recommendation tiles never change. That means we cannot test how the app notices and refetches a channel image that has been replaced on the server. The channel list reports an MD5 per image, and the app relies on it. We need a way to give one image kind of one channel a new look, so that its bytes and MD5 change while everything else stays exactly as it is today.

Today `drawChannel` takes the kind, channel id, label and scale. It gets the base colour from `channelId * 47 % 360`, and the night variant uses the same hue with less saturation and value. The navigation kind always draws white text. `PictureFactory::channelPNG` caches each result under a key made of kind, id and scale. So nothing lets a channel's picture differ from one moment to the next, and a second call for the same key returns the cached bytes.

I plan to pass an integer edition into the drawing. I'll mix it into the hue as `(channelId * 47 + edition * 120) % 360`, which keeps edition 0 identical to the current output. The navigation image is only text on a transparent surface, so changing the base hue does nothing to it. For that kind, a nonzero edition tints the ink with `hsv(hue, 0.3, 1.0)` and edition 0 keeps pure white. The edition also has to go into the cache key. Otherwise a stale picture would be handed back and the MD5 would not move. I prefer a per-image edition number over randomising the colours, because it stays deterministic and both sides can reproduce it.

On the service side, `ContentService` will hold a map from a (channel id, kind) pair to an edition, guarded by its mutex and set through `setChannelImageEdition`. The channel list builds each image's MD5 through a small `channelImage` helper that looks up the edition. The static image route probably needs to use the same helper so the served bytes match the advertised MD5; I still need to check that. Tests should pin down that edition 0 gives the same bytes as before, and that a bumped edition changes both the MD5 and the served bytes of that one image kind. Channels and kinds that were not bumped should stay unchanged.